The windowed presenter and the web screen each keep their own copy of the rule that decides when the monitor shows something new. That rule is the VGA and mouse generations plus the text-mode blink phases. Because it is duplicated, the two hosts can drift apart. They should share a single definition of that rule, with no change in behaviour.

Presenter and WebScreen each declare a private Signature struct with vga_generation, mouse_generation, text_blink and cursor_blink, plus a static SignatureAt(machine, now_ms). The two bodies are identical. Each copies both generations, and only when vga.mode() is kVideoModeText does it fill in TextBlinkVisible and CursorBlinkVisible. Due compares the result against shown_, and Update stores it before presenting. The duplication is the whole problem. A future tweak to one host, such as a new field, would silently leave the other stale.

I'll move the struct and the function next to ChangeTracker, which both hosts already use. The function will take the Vga and MouseDriver directly, the same pair ChangeTracker::Look takes, rather than a whole Machine. I'd rather not use a shared base class, since the hosts share nothing else structurally. Presenter still keeps its redraw_ and drawable_ checks in Due. A test should check that outside text mode the blink fields stay false, so a blink tick alone never counts as due.